The options dialog and the settings file have no way to show expand buttons on top-level tree nodes. They also cannot grey out checked list items instead of hiding them. Both should be real options, saved in the ini under [Tree] and [List] and kept across a save and reload.

Today the option table in kOptionTable goes straight from ShowProgress to the [List] keys under [Tree]. Under [List] it goes from HideChecked to DoneDate. Nothing reads or writes a root-buttons or grey-checked setting. I am adding RootButtons, bound to Settings::topLevelButtons with default "0", right after ShowProgress. I am adding GrayChecked, bound to Settings::greyCheckedItems with default "0", between HideChecked and DoneDate. Putting them in the table, not special-casing them in the dialog, keeps the write order and the per-key apply path the same as every other Bool.

Writes follow table order, so every expected ini string has to change. That covers the EveryOptionChanged fixture, the OptionWrites order test, and the dialog's OK tests. The applied-settings count goes from 19 to 21. The fixture with every option changed sets both new keys to 1 and checks they round-trip. The dialog needs two new checkboxes, so at some font sizes it may need to grow taller. The size test should then fix the width at 427 and only require a height of at least 300.